Saving a campaign as a copy can need extra files of its own, its companions, written alongside it. Today there is no way to create those as part of the same guarded save. So a failed or interrupted save can leave stray new files that nothing records. Companions should be made inside the save, before the campaign file, and recorded so that a crash can be cleaned up.

Today WriteXmlFile sets FileName and calls WriteXmlFileNamed. That function begins a platform::FileSetSave over the resolved path, Files and the changed communities, then builds and writes the campaign document. Anything a caller writes for a copy happens outside that set. So a copy's companion files never end up in the set's note of files made where none stood. The set machinery is to record newly made files through BeforeMaking, both for batches in ReplaceWrittenFiles and for single atomic saves. What is missing is a way for the caller to act while the set is open.

I'll add an optional std::function<bool()> beforeWrite to WriteXmlFile. It is passed through to WriteXmlFileNamed and called right after set.Begun() succeeds, before MakeCampaignDocument. If it returns false, the save ends, and WriteXmlFile restores the previous FileName as it already does on failure. Defaulting the argument to an empty function keeps existing callers unchanged. I prefer this to having callers write companions before or after WriteXmlFile, because either way those files would sit outside the set's note.

A test should pin down three things. A false return from beforeWrite leaves FileName and the old file untouched. Companions written inside the callback are recorded in the note. A default call behaves exactly as it does now. The header also needs <functional>.